Running `ixo` or `bds` with `--reps 0` and `--format part` should produce a part file that holds only the observed values. Merging that part should give exactly what a direct run with zero permutations prints. That case is not covered today, and it should work so that zero-permutation runs can go through the part-and-merge workflow.

The Parts test `EverySplitMergesToTheSingleRunInEveryFormat` already checks that merged parts match a single run for `ixo` with `--reps 9`, in plain and csv output. Nothing checks the degenerate case with no permutations at all. There, a part carries only the observed statistic and an empty null distribution. Writing or merging such a part could easily go wrong, for example by rejecting an empty permutation count or computing p-values from zero draws differently from the direct path. I need to look at how the part writer and `merge` handle zero reps, and fix them if they diverge.

The test should loop over both `ixo` and `bds`, since each has its own statistic path. For each command it writes a part with `--reps 0` to `none.part` and asserts the exit status is 0. It then checks that `merge` on that single part prints byte-for-byte what the direct run prints. Comparing against the command's own output, instead of a hard-coded expectation, keeps the test tied to whatever the zero-rep formatting is.